Every QSO stored in a shared log waits on a disk sync of its journal record, even though the log already holds the QSO on disk. That slows ordinary logging. The journal append for a stored QSO should skip the wait, provided a lost record can be rebuilt at start-up.

Today the file helper for appending always does the same steps. appendDurably opens the file for append, notes its size, writes everything and syncs. If an IoError comes it cuts the file back to the old length before rethrowing. SharedLog::writeBatch always goes through this helper, so stored pays for a sync on every QSO. That sync buys nothing. The QSO line is already on disk in the log, and a lost journal record can be rebuilt: at start-up the QSO sits beyond the journal's end and yields the same event with the same number and stamp. Any later record would also be gone, because a later sync would have kept the earlier one.

I'll turn the body into one private append routine with a sync switch and keep appendDurably as the synced wrapper. I'll add appendUnsynced for the other case, and it keeps the same cut-back on a failed write. writeBatch gets a Sync argument that defaults to Yes, so only stored opts out. Tests should check that an unsynced append writes the content, that a failed one leaves no partial record, and that start-up still rebuilds the event.